A document window only gets its typing aids and a working Edit menu if something has called the editing hook installer first, and other menus are connected per window by hand. This makes it easy to get windows whose menu items do nothing. Every real document window should come with its Edit menu and typing aids already bound from one central place. Binding a second time must never make a command run twice. Tests should no longer need to set this up themselves.

Today EditCommands exposes connectEditMenu, which finds each Edit item by objectName (mnuUndo, cut, copy, paste, mnuSelectAll, mnuWordWrap, mnuSFind, mnuSFindNext) and connects it to its command, guarded by an "editMenuConnected" property. It also exposes installDocumentEditingHook, which uses a static flag to register a document-window hook that installs the typing aids and calls connectEditMenu. Every caller has to remember to install that hook, and the tag menus have their own separate connectDocumentMenus. I want the menu wiring to come from the command table in mainwindow/CommandTable, so that loadCommandTable binds everything. That lets EditCommands drop those two functions, its Form2 forward declaration and the includes they needed. The typing aids still need a home on new windows; I'll check that whoever builds Form2 installs them now.

In this test file, the fixture no longer calls installDocumentEditingHook at all, and the "run once" test calls loadCommandTable a second time instead of connectEditMenu. Triggering an item must still run its command exactly once. TestDocument has moved under support/, so the include changes to match. The fixture comment should now say windows come with the aids and a bound Edit menu. Other tests follow the same pattern: the dialog-menu tests call loadCommandTable again where they used to call connectDocumentMenus, and the Edit Tag test no longer calls installEditTag.